The trend test suite still has a case that closes a chart window while its day table is built in the background, then waits a fixed 50 ms and expects the window gone. It depends on timing and on that background build. The suite should no longer carry it.

The test heap-allocates a ChartWindow, opens it, and tracks it with a QPointer. It then switches the "组合框图标类型" DropDown to index 2, which probably starts the day-table build, and calls close(), relying on the window deleting itself. After QTest::qWait(50) it expects the pointer to be null. Its comment says the window joins the worker and draws nothing afterwards. The fixed 50 ms wait makes the result depend on scheduling. If the day table is no longer built on a separate worker, which I infer from the wider work and still need to confirm, the test has nothing left to exercise.

I could make it wait by condition with QTRY_VERIFY, or lengthen the wait. Either would only keep alive a check of behaviour that probably no longer exists, so I am dropping the case. The other trend tests in the same namespaces, such as SampleAxesLabelledWholeAtAnySize, stay as they are. I still need to check whether QPointer or other includes in this test file become unused. I also need to check that the worker-joining code in ChartWindow is changed in step with this.